The Options page has two new boxes: "Make a Matroska file (needs mkvmerge)" and "Name outputs by codec, LPCM as WAV". Nothing yet checks that their state survives closing the window. The close-and-save test should confirm that both settings are stored with the others, so a user's choices persist.

The test closeSavesGeometryStateTreeWidthAndOptions sets some state before closing. It moves the window, drags the tree handle to a width of 120, and clicks cbFastCheck. After the close it reads back the stored integers for TreeWidth, FastCheck and Continue. The window now has cbMatroska and cbForTools, both bound through the same toggled-to-record loop as the older boxes. Neither box is covered by this save path, so a missing key or a wrong record pointer would go unnoticed.

I want one box clicked and one left alone, as the test already does with FastCheck and Continue. That proves each key carries its own value. Both new boxes start unchecked, so I click cbForTools and expect ForTools to be 1, while Matroska stays at 0. The keys "Matroska" and "ForTools" are assumed names in the settings writer, which probably has to be extended as well and still needs a look.